Today the generator window draws numbers into its five lists, but nothing records which clicks produced them, so nobody can show afterwards that a drawing was honest and came from the seeded generator. Each list's context menu should offer two entries. "Ziehungsprotokoll…" shows a record of every click that drew lines since the generator was last started, which the user can save or print. "Ziehung nachprüfen…" takes such a saved record from a file and says whether it holds, or that the file is not such a record. This matters to anyone who has to justify a draw to others.

Right now every draw button goes through drawInto, which works out the step name, calls prepareAppend on the history, lets the model draw the run and commits the step. For "solange bis 6" it also appends the number of rolls to the name. No trace of the click remains. Once the lines are cleared, or undo and redo run, nothing says which button was pressed, with which fields, from which seed and at which position in the generator's output. The window also keeps no record that can be shown or checked later.

I am giving the window a DrawProtocol member and making drawInto the single place that feeds it, since every draw button's handler already goes through there. The alternative would be to record in each handler. That would repeat the button caption, the fields and the mode five times, and it would not see how many lines the run actually produced. drawInto therefore takes the button and a small ReadFields struct with optional anzahl, a and b. Each handler passes exactly the fields it read: only anzahl for most buttons, nothing for "solange bis 6", and all three for "von a bis b".

drawInto keeps to the rule in its existing comment that everything fallible is prepared before the run goes in. Before drawRun, I read CurrentPosition(), build the ProtocolClick (time, caption, kind, fields, repetition mode, output position) and call record.prepare to reserve room for the numbers. "Solange bis 6" has no known count, so it reserves wholeUpTo instead. After the draw, if a new run exists, I hand the click to record.record. It reads the numbers through a lambda over store.numberAt from the run's first line. The same line count also drives the roll count in the "solange bis 6" name, so the name and the record cannot disagree.

Restarting needs care. noteSeed restarts the record for a new seed. drawInto restarts it defensively in two cases: when the generator's seed differs from the record's, and when the record already has clicks but the generator reports zero outputs. The second case means the generator was reseeded by some other route. A handler that refuses before drawing, such as the "von a bis b" size check that throws, never reaches drawInto, so a refused click leaves no entry. A draw that adds no run is prepared but never recorded, which is probably what prepare and record are designed to allow.

The menus need two new signals on NumberList, protocolRequested and verifyRequested. I connect them through EventTrap like the print and seed entries, and that part of NumberList still needs a look. showProtocol opens a ProtocolDialog on the text from ProtocolWriter::write. verifyProtocol asks for a path through SaveDialog::askOpen and reads the file. If the file cannot be opened, it says so with the file's errorString. Otherwise it runs ProtocolVerifier::verify and shows a message box: an information icon when the record holds, a warning otherwise, and a different headline when the file is not a record at all.

The tests should cover several things. Clicks in several lists, around "alle löschen", undo and redo, should give a record that verifies. The record should be saved from its dialog. The menu check should show the right icon and text for a record that holds, one that fails, and a file that is not a record. Refused clicks must leave no entry. Restarting from a seed must start the record anew. A command-line check should report its status as well.